When a rule's program runs but exits with a non-zero status, the plug-in still reports the member as extracted. When the program writes no file, the host shows it only as "not made" and exits 0. A user whose converter reports "input is damaged" sees a made-looking member, or an empty "not made" line, and gets no reason. Both cases should count as failures. The host should show the exit status and, where the platform keeps it, the program's last error line, and its exit status should reflect the failure. Rules that really ignore exit codes need a per-section way to say so, and `explain` should show that setting.

Today ExtractEntry returns E_ECREATE only when a command line names a program that cannot be started. A program that starts and then fails, or that writes nothing, gets 0. The header comment says this outright: a rule may run a program that writes no file. The host test therefore expects "not made  notes.none: the member's program left no file at" and an overall code of 0 when the only unusual selection is notes.none. The stale-file case with --overwrite also ends in 0. A failure the user ought to see ends up reported as success.

The new rule is stricter. A member counts as made only when its program exits with status 0 and a file is at the destination. A non-zero status, or a signal, gives E_EWRITE. Whatever the program wrote at the destination is removed so a half-made file cannot pass for a whole one, but a file it never touched stays. No file, or no start, gives E_ECREATE. I could have added a host-side check for a missing output file and left the plug-in alone. Other hosts only ever see the return code, though, so the plug-in itself has to say so. For the reason, the host needs more than a code: the exit status, the signal, and the tail of standard error. I'll keep these as a MemberFailure on the Session, set by the last extraction on that handle and filled by an optional out-parameter on ExtractEntry. Then the host can ask why, without any change to the WCX calls.

Some rule sets really do run programs that exit non-zero on success. Strictness would break them, so each section gets IgnoreExitCode. LookupRules reads it beside ShortFileName, and explain prints it as "IgnoreExitCode=1 (on)" in the settings line. Explain should also warn about a command that begins and ends with a quotation mark, probably because the INI reader strips that outer pair and the program path loses its quoting. It should suggest wrapping the whole value in one more pair. An already doubled value like command2 must not trigger the warning.

Edge cases. A program may flood stderr, several megabytes of it. If I read stderr only after the wait, the pipe fills and the program stalls. So stderr must be drained while the program runs, and only its end kept. The report shows just the last line. Windows has no captured stderr here, so the message tail is expected only where the path style is POSIX. The test branches on kKeepsMessages and expects a bare newline otherwise. The report's wording changes too: "wrote no file" and "could not be started" replace the longer texts, and the summary counts these as failed rather than not made.

Other tests follow from this. The recording runCommand in the plug-in-sides test returns ProcessOutcome::Started(0) and writes nothing, so ProcessFile now answers E_ECREATE. The same goes for the extraction tests whose helper only records its arguments. A starting-but-failing program yields E_EWRITE. The "cannot start" test keeps E_ECREATE for the first member, and the renamed test expects E_EWRITE for the second.

The host tests should pin down exit code 1 whenever any member fails. They should check the exact line "failed    notes.bad: its program ended with exit status 3" with ": input is damaged" appended on POSIX. The chatty case with exit status 4 must finish and show only its last line. A good member alongside still shows as made. The summary should read "3 members: 1 made, 0 not made, 2 failed, 0 kept", and notes.bad must not remain in the output folder. The stale notes.none under --overwrite should now fail with "wrote no file". Explain should list IgnoreExitCode and give the quotation warning for command1 only.